The chart benchmark no longer measures what the sales query window runs when it opens. The column chart's statement now takes the period as bound bounds, but the benchmark steps it with nothing bound. Its baseline is a hand-written substr() grouping over every sale, with no period at all. The pie, which now covers the same period's sales, is not timed. The benchmark should time both chart statements, columns and pie, with the period the window itself uses at opening, against a baseline that does the same work. Without this, its ratio against the 1.5 target means nothing.

Today BM_ChartSelect_vs_Substr calls stepAll with d_report_sale().select and no values for :first_day and :last_day. stepAll only binds the code-table class, so in SQLite those two parameters stay NULL. The condition PayTime >= :first_day AND PayTime <= :last_day then never holds, and the statement probably sums only the sales without a pay time. The baseline is a separate string literal. It groups every row of Sale by substr() with no WHERE clause. One side therefore does almost nothing and the other scans everything, and the ratio compares two different jobs. The pie's statement now filters on the same period, and the window runs it beside the columns, yet it is not in the measurement at all.

The period has to be the one the window really binds, not one I make up here. The charts code is gaining firstDay() and lastDay() on ChartBehaviour, which return the period last taken as text times. So I build a w_main, call openStep() and read window.charts() for the bounds. I keep them as UTF-8 byte arrays in a small list of name and value pairs, and then let the window go. The header include moves from charts_view.h to sales_charts.h to match the moved file.

stepAll gets an optional list of named values. It binds each one by looking up its index with sqlite3_bind_parameter_index. :sClass is still rewritten to ? as before, and the named parameters stay named. The bytes are bound with SQLITE_STATIC, which is fine because the period vector outlives every step inside the loop.

For the baseline I no longer keep a second hand-written SELECT. I derive it from d_report_sale().select by replacing Format(PayTime,'yyyy年mm月') with the substr() concatenation. The statement then keeps the same coalesce, the same WHERE on the period, the same ORDER BY, and the same binds. The only difference is how the month is computed, which is the thing I want to measure. I check that the pattern occurs exactly twice, once in the select list and once in GROUP BY, and abort otherwise. That way a later edit to the statement cannot silently turn the baseline into Format() against Format(). The pie statement is the same on both sides, so it adds the same cost to each and keeps the ratio about the whole opening read. The report label becomes plural to match.

There is one edge case I must guard against. The benchmark runs on the real clock, so "this year's months" depends on when it runs. If the shop database holds no sales paid in that period, both sides would time an empty sum and the ratio would be meaningless. Before the loop I count the sales with PayTime between the two bounds through sqlca.SelectInto, and abort if the count fails or is zero. I print the period and the count so a run shows what it measured. The count ignores sales without a pay time on purpose, because those fall outside the period and are not what the Format() cost depends on.

The tests of the window, not this benchmark, should pin down the behaviour: that the pie at opening shows the period's sales only, matching the columns. Here I only need the aborts to make sure a misconfigured benchmark fails loudly instead of reporting a ratio. The interleaved pairs, nine per iteration, and the 1.5 target stay as they are.